When the unit sends a setting value the window cannot hold, the widget still takes it. That value may lie outside a line edit's validator range, match no radio option, or fall beyond a slider. The edit shows the number anyway, the radio box or slider shows something misleading, and the caller cannot tell. The user should see that the value was not understood and be told about it.

Right now setParamValue puts the size bytes together, least significant first, into a quint32 and then casts it to int. It writes that number into the widget without checking it: setText on a line edit, setIndex on a radio box, setValue on a slider. It returns 0 whether or not the widget can actually hold the value, and -1 only for an unknown id, a bad size or a kind with no display. So an out-of-range value either looks valid or gets clamped silently, and the caller has no way to report it. I'll make three outcomes with names: shown, not shown, and not understood. That lets the parser keep its "not shown" handling as it is and add a separate path for "not understood", which passes the raw value on to the window.

I'll keep the value as a qint64 so a four-byte value above 0x7FFFFFFF doesn't turn negative. For a line edit, I check the value against its QIntValidator's bottom and top. If it's out of range, I clear the edit and show "?" as placeholder text. When a later value is valid, that placeholder has to be cleared again. For a radio box, I need a way to ask whether the option exists. If it doesn't, I uncheck every button, which means turning off auto-exclusive while I do it. For a slider, I move it to its minimum with signals blocked, so nothing gets written back to the unit. Tests should cover both ends of each bound, a four-byte value with the top bit set, and the "?" going away once a valid value arrives.